The addon update trusts its manifest too much. A `source` that is not a web address, such as a local file, a named pipe or the program's own input, is still read: that can hang the program or copy arbitrary local bytes into the game. Each download is held whole in memory, and one check fetches as many files and bytes as the list names. Only http and https sources should be accepted. Downloads should stream to disk. A single check should stop, with a clear message, when it would exceed a byte total or a file count. Writes should stay inside Interface/AddOns.

Today the updater joins the manifest's `source` attribute with each file name and fetches the result without looking at the scheme. A `file://` source pointing at `/etc`, at a fifo, or at `/proc/self/fd` with a name of `0` would be read like any other download. The fifo and stdin cases block, and the plain file case copies local bytes into the addon folder. I want a check before any fetch. When the joined address is not http or https, the updater posts `"<source>/<name>" is not an http or https address.` and goes on to report up to date. The test builds a fifo under the root in every row and confirms that nothing changes except the one entry. That entry ends up as an empty file, because the local digest step creates a missing file empty before comparing.

The second problem is memory and volume. Reading a whole reply into a `QByteArray` means a large file costs its full size in RAM. I want the body written piece by piece to a temporary file next to the target and hashed as it arrives. This fits the other side of the code: the local digest is now computed a piece at a time through `LVRegularFile` and `LVMd5Hash::addFile` instead of `readAll`. Independently of memory, one check needs a ceiling on total bytes and on number of entries, so a hostile or broken manifest cannot fill the disk. I make these limits injectable on the installer so the test can use tiny values: 100 bytes with 1000 entries, and 1000 bytes with 2 entries.

To prove streaming, I need the test to fail when someone buffers. I put a temporary address-space limit around the check. The helper reads the current `VmSize` from `/proc/self/status`, lowers `RLIMIT_AS` to that plus 100 MB, and restores the previous limit in its destructor. The test then serves a 150 MB zero-filled file whose MD5 is computed in 1 MB steps. An implementation that holds the body whole should fail to allocate. I reset the limit before any `QCOMPARE`, so a failure report cannot itself run out of room. RLIMIT_AS covers every mapping, including thread stacks, so the 100 MB of headroom has to be generous and the limit must be short-lived.

The byte-limit row expects the first two published files to arrive and then `The addon update stopped: its downloads would come to more than 100 bytes.` The entry-limit row expects `The update list names more than 2 files: the addon update stopped after the first 2.` Both leave the later files untouched. In every row, no `.lvtmp` leftovers may remain in the addon folder, because stopped or failed downloads must clean up their temporaries.

Building download addresses deserves a pin too. A path from the manifest goes into the address as it is. A `+` stays literal, while a space and `#` are percent-encoded, so `"+L/Notes #1.txt"` under `http://h/a` becomes `http://h/a/+L/Notes%20%231.txt`. Otherwise `#` would quietly cut the path into a fragment.

Two existing expectations change. The destination guard now refuses anything outside Interface/AddOns rather than the whole game folder, so the rejection text becomes "Refusing to write outside Interface/AddOns: ". The disk-full test no longer expects a Qt "Unable to write" warning. Probably the streamed writer reports its failure through its own message rather than through Qt's logging, but I still need to check what it emits. The limits type must be declared as a metatype so it can be a data column.